The simulated receiver can run its line faster than 9600 baud so that tests about order and content finish sooner, but no test checks that a faster line still behaves like the real one. Today the line-speed test for incoming commands only runs at 9600 baud, and the test file takes the line rate from the serial-line header instead of from the simulator. I want that test to run both at the real speed and on a line four times faster: same pacing, same in-order result, no overrun. This lets the faster setting be trusted.

Right now lineSpeedTakesCommandsAsTheLineCarriesThem switches the receiver to Timing::LineSpeed. It writes 24 frequency commands in one burst (480 bytes, half a second at 9600 baud) and waits a fixed 250 ms. It then checks that the bytes received so far are at most the elapsed time times kLineBytesPerSecond plus 16, and at least 0.6 of that. Finally it waits up to 2000 ms for all 1 + 24 lines and requires at least 480 ms to have passed. Every number assumes 960 bytes a second, and kLineBytesPerSecond reaches the test only through serialline.h.

I want to make this a data-driven test with two rows: "9600 baud" at SimReceiver::kLineBytesPerSecond, and "four times faster". The timings then come from the fetched rate. The line time is lineMs, 480 over the rate in milliseconds, so 500 at the real speed and 125 on the fast line. I sample at lineMs / 2 and scale the upper slack from 16 bytes by the speed ratio. The completion timeout is the larger of 2000 ms and four line times, and the final elapsed check uses lineMs. The rest stays as it is: fewer than 25 lines at the halfway point, then 143.0 MHz, AM and zero overrun bytes.

One edge case is the receiver's act delay. On a line four times faster, commands arrive quicker than the receiver works through them at its default act time, and its small buffer would overflow. So on the fast row I set setActMs(0), and the comment says why. This fits the aim of a fast line, which is to check order and content, not the receiver's own slowness.

The simulator also has to change, or the fast row fails for the wrong reason. The credit a late look can use is capped at a fixed 16 bytes. With a 5 ms tick, that limits the line to about 3200 bytes a second, below 3840. I plan to make the cap a time, the 16 bytes of a 960-byte line, and multiply it by the current rate. The receive buffer also stays at kReceiveBufferBytes at 9600 baud but grows in proportion on a faster line, so it holds the same amount of line time. setLineBytesPerSecond should keep at least one byte a second, because a line that carries nothing would stall a test forever. That is a change from today, where it ignores values that are not positive.

For the constant, I would rather have SimReceiver expose kLineBytesPerSecond as a static member than make each test pull in serialline.h. The header then includes serialline.h once, and both the simulator source and this test file can drop their own include. lineSpeedRepliesAsTheLineCarriesThem only needs to use SimReceiver::kLineBytesPerSecond; it stays at real speed.

The test should pin down four things on both rows. Halfway through, the line has carried roughly half the burst and no more than the rate allows. Not all commands have been obeyed before the line could carry them. All 25 arrive in order, ending at 143.0 MHz AM. No byte is lost. The lower bound stays loose at 0.6 of the expected count, because timers on a loaded machine fire late. The upper bound is the one that proves the pacing, so it stays tight.